The parameter table often can't show a full value. With the window at its usual size, an IPv4 address such as 255.255.255.255, a 16-character camera name or a 10-digit exposure time gets cut off in the value column. Reaching the Set buttons can mean scrolling sideways, and shortened parameter names give no way to read them in full. The values should always show whole, every Set button should be in view, and a shortened name should show in full on hover. Separately, scripts and tests need a way to open a given camera record exactly as the operator would.

Right now the MainWindow constructor gives the table's name and Set columns ResizeToContents and lets the value column stretch over what is left. The value column is simply whatever the other two leave over. The name column grows to the longest parameter name. The Set column's button is probably held to the style's usual least button width, which the panel code puts at 80 pixels. That leaves the value column too narrow for the longest texts. When the tabs first appear, the splitter also shares the width out without asking what the table wants, so there is no floor under the values.

I'd rather give the parameter panel charge of its own columns than keep tuning resize modes in MainWindow. The panel fixes the name and Set columns to computed widths. It works out what the value column needs from the widest texts it must show, plus the cell's focus-frame margins and grid line. It sets each name's tool tip to its text so a shortened name can still be read. When the tabs are first shown, MainWindow asks the splitter for room: the camera list as wide as its rows or its least width, whichever is more, the picture at least its least width, and the tabs what their table prefers out of the rest. Trying more resize-mode combinations can't guarantee a floor under the value column, which is why I'm not going that way. I also want the main window to drop its column setup entirely, so two places aren't fighting over the header.

For opening by record, MainWindow gets a call that selects the record in the camera list and triggers InitOpenAct, the same path the context menu takes. It returns false when there's nothing to select. I still need to check that the camera list can select by record number and report failure. The edge cases are the point here. The list probably skips records without a name, so record 1 behind a nameless record 0 lands on list row 0. The nameless record itself, and a record past the end such as 3 of three, must open nothing: no row selected, worker not running, tabs still hidden, no SDK calls.

In the test file, the open-by-record test is data-driven with a vector of fake cameras as a column. That needs a Q_DECLARE_METATYPE for std::vector of fake::Camera after the fake namespace. For the cases that do open, it waits for "Register n", "Open n", "Start n" from the fake SDK. It then checks that the camera code's Cam_ip is built from that record's address, so the right record was opened and not just the right row.

The width test shows the window and first checks it is at 1226 by 826, so the measurements are taken at the designed size, then opens camera 0. For the address, name and exposure rows it writes each widest text into the value cell. It requires the column to be at least the cell's size hint plus one, and wider than the text's horizontal advance. It then requires the header to fit in the viewport with no horizontal scroll bar. The Set button in row 29 must be wider than its text, and every row's name tool tip must equal its text.

The scroll bar check needs QScrollBar included. While I'm in the include block I'll move gui/messagebox.h into alphabetical order.